The THotKeyActivation constructor signature and a QObject::connect call in the X11 hot key tests run past the project's line-length limit. These lines should be rewrapped to fit the limit, so the formatting check passes and stays consistent, with no change in behaviour.

Right now the THotKeyActivation constructor declares its parameters as Registry, Atoms, Menu and Run on the first line, with Parent on its own continuation line. That first line is longer than the column limit the formatter enforces. The same problem shows up in the X11HotKeysTest case, where a single QObject::connect line joins HotKeyPressed to the lambda that pushes each Id onto Signalled. The probable cause is that the code was written before the limit was tightened, or was never run through the formatter.

I will move the TRunHotKey Run parameter down to the continuation line, next to Parent, and aligned under the opening parenthesis. In the test I will put the lambda on a second line. I am choosing rewrapping over renaming parameters or restructuring the code, because this is purely a formatting issue. The initializer list, the handler registrations and the test logic stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged.